When a worker thread, such as the serial receive thread, shows an Ok-only message box, the program can hang if the GUI thread is waiting for that worker at the same time. Plain notices like "file not found" should never lock the program up.

Today TQtMsgBox::Show calls ShwBox directly on the app thread. Off it, Show hands ShwBox to the GUI thread with a BlockingQueuedConnection and waits for the answer. If the GUI thread is joining or otherwise waiting on that worker, neither side can move, and the program deadlocks. The header comment only tells callers not to do this, which is easy to get wrong. For a box whose only button is Ok there is nothing to wait for, because the answer is always Ok. So when buttons is Ok, I queue ShwBox with a QueuedConnection, capture text and caption by value because the worker's strings may be gone when the box runs, and return TeMsgAns::Ok at once.

Questions still have to block, since the caller needs the real answer. The header's threading note has to say that only questions make the worker wait. The test has the GUI thread join the worker without running events. It expects Show to return Ok, and it expects the box to appear later, with the same text, once events are processed.